Several flier enemy behaviours each repeat the same few steps to set off toward their start point. The same is true of the push-apart-then-move step in the fly-apart routine. The copies can drift apart, so a fix made in one enemy can quietly miss another. I want one shared way to do each, with every enemy behaving exactly as it does now.

fly_apart currently sets rot to ANGLE plus a quarter turn, calls push_apart_enemies, then adds XV and YV to X and Y by hand. I'm handing that sequence to push_apart_and_fly. That helper needs a look to confirm it does exactly the push and the position step, in that order, so fly_apart's result stays the same. I'm also adding a shared "set off for start" step to enemy_kit. It clears ZV, sets both the caller's top speed and SPEED to the given speed, and points turn at ofs_x/ofs_y with angle_to. A downward variant sets ANGLE to pi/2, rot to the wrapped ANGLE plus pi/2, and a speed of 8.

Top speed is passed by reference because it probably lives in each enemy's own state, not in object_main. The enemy call sites that hand-roll this sequence still have to be found and switched over. A test should check that after set-off the fields (ZV, SPEED, turn, ANGLE, rot) match the old inline values, including the wrapped rot and the speed of 8.